The gross profit report can disagree with the income statement by a cent. This happens when a sale memo's discount has more than two decimals, because the report receives the period's sale discount rounded to two places. The report's gross profit should match the income statement's exactly, while still printing the discount in its usual format.

Today launchValues passes numDIS as discount_.format(u"0.00") whenever kind_.discount is set. The report therefore subtracts a discount already cut to two places. Sales of 7.8795 less a typed discount of 1.2349 give 6.6446, which prints 6.64. With the cut discount of 1.23 the report prints 6.65. The income statement works from the full figure, so the two reports disagree. Rounding the final profit instead of the discount would need changes inside the report. Handing the report the exact discount is simpler, and the report already formats the number it prints.

I'll format the discount to four places and then strip trailing zeros down to no fewer than two decimals. That way 1.25 stays "1.25", 1.2349 becomes "1.2349", and an empty discount is still "0.00". The test should check that the launched formula reads numDIS='1.2349'. It should also check that the rendered GrossProfit equals the income statement's figure for account 050001, which is 6.6446 printed as 6.64, and that the discount line still shows 1.23.